The full JSON codec tables for domain events sit in the public event header as template specializations. Every file that includes it has to instantiate the reader and writer for the 30-kind body union and the flattened event record. We want them built once, out of line, so dependent files compile faster while the wire format stays exactly the same.

Right now the header holds the `json::Union<DomainEventBody>` specialization with its 30 type words, the "type" tag and the "payload" content key. It also holds the `json::Record<DomainEvent>` field list and an inline `type_name()`. So every includer sees the tables and can build the codec itself. The fix is to move the tables into a codec header that only the implementation includes. The public header then just declares the codec with `JSON_CODEC` (adjacent_union, inline_record), and this .cpp builds it once with `JSON_CODEC_BUILD`. The command and effect codecs are being moved the same way.

`type_name()` indexes the words table, so it can't stay inline. It moves here with the same guard: if `index()` is not below `domain_event_type_count`, as with a valueless body, it returns an empty view. Tests should round-trip a sample of event kinds and check the exact JSON keys, including flatten and omit_absent. They should also check `type_name()` for a few kinds.